Dragging an item in the layout page's arrangement tree does not reliably put it where the user dropped it. Dropping onto a chapter should move the item into that chapter. Dropping onto the root should move it to the root. Dropping at the edge beside an item should place it in that item's chapter. Every such move should mark the configuration as modified. Right now drops are only exercised through direct move calls, so the real drag behaviour goes untested and a wrong landing place can slip through.

Right now DropTree hands each drop to its handler from dropEvent. Tests never go through that path. The pages test calls moveEntry directly, so the way a drop point becomes a target and a position is never checked. The bug sits in that translation. Dropping in the middle of a chapter's row should mean "into it". Dropping on a row's top edge should mean "beside it", in the same parent chapter. I'll move the translation into a private placeAt(point, target) helper. I'll add a public dropCurrentAt(point) that feeds the current item through that same helper, so dropEvent and tests share one code path. Synthesising a QDropEvent with mime data would be fragile by comparison.

In the shared test helpers I'll add dropOnto. It first processes events so a freshly shown tree has laid out its rows. Then it selects the dragged item and drops it at the centre of the target's visual rect, or one pixel below the top when asked for "above". The helpers header then needs QApplication and drop_tree.h. The QAbstractButton include can probably go, but I still need to check that nothing relies on it.

The pages test switches to a real drop for its first move, so the sheet must be resized and shown. The new layout test should pin three cases. Dropping on a chapter makes the item its last child. Dropping on the root moves it back to the root. Dropping above a child lands in that child's chapter. Each case checks the child order, and the test also checks that the configuration is modified.